The keystroke benchmark gives only aggregate timings for each typing series. It does not show which individual keystroke was slowest when a text is typed for the first time, or what the field contained at that moment. We want a short summary at the end of the run that gives, for each series, the slowest first-time keystroke with the field's text and its duration. That lets us find which prefix triggers the expensive work.

Today `frappes` types a text forward and then back. For each step it calls `bench::mesurer` and passes the result straight into `bench::noter`, filed under `premiere` while `avance` is true and under `repetee` otherwise. The individual measurement is discarded once it has been noted, so the per-key detail is lost. I plan to keep the value in a local `ms`. I will also keep one record per series in the shared `Contexte`, keyed by `frappe.nom` and holding the field text and the duration. It is replaced only when `avance` is set and `ms` exceeds the stored value. A map keyed by name gives a stable, sorted printout and lets me use `operator[]` for default construction, so `ms` starts at 0 and the first forward keystroke always wins. I only look at the forward pass because the repeated, backspacing pass reflects cached behaviour, and the goal is to spot first-time cost.

The text is read from `champ->text()` after the keystroke, so it is the string that the slow key produced. Printing happens in the teardown lambda before `principale` is reset. The heading is printed only when there is at least one entry, so runs filtered down to other benchmarks stay silent. Text goes through `qPrintable`, so accented input depends on the local encoding. A check should confirm that only forward keystrokes are recorded and that each series appears once with its maximum. I also need to add `<map>`.